The folder tree reports failures awkwardly. Opening the destination root returns a bool and fills an optional reason string. Walking to a subfolder needs two out-parameters, a reason and a raw errno, and callers then have to decide for themselves whether the errno means they ran out of handles. Callers want one plain result per walk, carrying the handle or the reason and whether a retry could help. Failing to open the root should be reported as an error of its own.

Today `Open` returns false and writes `TwzSystemReason` into an optional pointer. `Walk` returns a `THandle` and fills `QString &Reason` and `int &Error`. The not-open case sets `EBADF`, and a failed component stores errno. The extraction code then calls `TwzOutOfHandles(error)` to decide whether to set `Slot.Retry`. Every caller carries the errno only to ask that one question. The reader's `OpenFile` and `Check` are being reshaped the same way, so the error style across these classes is changing anyway.

I'll have `Open` throw `TwzFolderOpenError` with the folder and the system reason, which needs `twzerrors.h`. `Walk` will return a small struct holding the handle, the reason, and an `OutOfHandles` flag computed inside from errno. I'm not throwing from `Walk`, because a failure there is expected per entry: a folder can't be made, or handles ran short with MayClose false, and the slot records it and may retry. The not-open case just gets a reason with OutOfHandles false. `TwzExtraction::Open` and `Prepare` need updating, and so do the tests. The test should check that with MayClose false and a lowered RLIMIT_NOFILE, the walk fails with `OutOfHandles` set and a reason starting "a/b/c: ". A later walk should succeed with the flag clear.